The benchmark program times the calculation paths but says nothing about how long it takes to save or load the preference matrix file. Saving syncs the file to disk, so it may be slow enough for users to notice, and we have no numbers for it. The benchmark should also report save and load times for the built-in 17 × 38 preference matrix, run in a scratch folder that is cleaned up afterwards.

Right now main ends by running reportCalculation for each calculation, with Dimenzovani last, and then calls wxEntryCleanup. The existing helper repeat takes a lambda that returns milliseconds, and report takes its result, so a file benchmark fits the same shape. I will add a reportMatrixFile function inside the anonymous namespace. It times slq::saveMatrixFile and slq::loadMatrixFile on slq::builtInPreferenceMatrix, each repeated 201 times like the other measurements. I still need to check that 201 is the right count and that repeat treats a negative return as a failure. On a failed save or a load that is not accepted, the lambda returns -1.0 instead of a misleading time, and that depends on how repeat handles a negative value.

I write into a folder made by mkdtemp under std::filesystem::temp_directory_path(), not a fixed path. That way two runs cannot collide and nothing is left behind. remove_all deletes the whole folder at the end, even if the save wrote temporary siblings of the file. If mkdtemp fails, the function simply returns without reporting. This needs <filesystem>, <cstdlib> for mkdtemp, and the two PreferenceMatrix headers. Passing folder.data() relies on C++17 non-const data(). Loading after saving makes the file under test the one just written, so the load timing measures a file whose contents are known to be valid. It is worth checking by hand that both lines print real times and that the temp folder is gone afterwards.